When the game folder can't be fully restored, vxmod reports each failure differently from its other console faults. The wording is printed raw, and a multi-line reason spills across lines. After an interrupted launch, the failures come out as one pasted block. Every restore failure should print as one tidy "vxmod:" line in the house style, so the output reads consistently and is easy to grep.

Right now `reportRestore` prints each entry of `report.failures` as "vxmod: " followed by the raw text. That keeps the dialog's capital letter and full stop, and any embedded newline from the boxes that put the reason on its own line. `reportRecovery`'s RestoreFailed case is worse: it ends the header with a colon and newline, then dumps `recovery.message` whole. The console already has a formatter for faults, `VxConsoleFeedback::faultLine`, which strips the full stop and drops a title the "vxmod:" prefix already covers. So I'll route both paths through it with an empty title. In the recovery case I'll iterate `recovery.report.failures` rather than reuse the pre-joined message. That lets each failure get its own line, and the header becomes a plain sentence.

`faultLine` must also collapse ":\n" to ": " and any other newline to "; ", or multi-line reasons still break the one-line rule. The output probably no longer starts with a capital, so the crash-safety tests should match "could not copy a mod's file" and "could not put back". They should still check that the OS reason ("No space left on device", "Operation not permitted") appears and that the journal survives.